The program-resource test that checks the manifest passes a lambda straight to EnumResourceNamesA as its enumeration callback. Windows expects that callback to use the CALLBACK calling convention. That convention matters on 32-bit x86 builds, where the test is probably rejected by compilers that do not convert lambdas to that convention. The test sources should build for every target and toolchain the project supports, and the manifest check should keep testing exactly what it tests today.

Today the ProgramManifest test collects every RT_MANIFEST resource id by calling EnumResourceNamesA with an inline captureless lambda. The lambda casts the LONG_PTR argument back to a std::vector<ULONG_PTR> and pushes each name onto it. The test then expects that vector to equal exactly {1}. On x64, the __stdcall that CALLBACK expands to is ignored, so a plain function-pointer conversion from the lambda fits ENUMRESNAMEPROCA. On 32-bit x86, the callback type is __stdcall. As far as I know, only MSVC lets a lambda convert to a pointer of that convention. Other compilers probably give a default-convention pointer that does not match, so the call fails to compile.

Annotating the lambda with a calling-convention attribute is compiler-specific and awkward. So I'll write a small named function, NoteResourceName, declared BOOL CALLBACK with the exact parameter list the API wants. I'll put it in an anonymous namespace next to the test so it stays file-local. The call then collapses to one line, and the enumeration logic and the vector it fills stay as they are. The expectation on the manifest ids and the later FindResourceA lookup keep their current form, so no new assertion is needed. The check is that the file now compiles for both 32- and 64-bit targets and still finds exactly one manifest with id 1. Other test files probably deserve a similar portability look. One is already getting a similar tidy-up in how it builds a string with an embedded NUL.